The simulated engine that the end-to-end tests drive carries a pile of fault switches that only the player scenarios ever use. These cover null context slots, refused drivers, missing render manager, hidden descriptions, a null acquire, and overridden counts. Every other user of the simulator has to live with that state, and the engine's own code is cluttered with checks for it. I want the engine to stay a plain, faithful simulation that still journals every call. The faults should belong to the test-side player that needs them, so scenarios can express them as simple data.

Today SimEngine mixes two jobs. It journals the module's calls and guards the acquire/release pairing, and it also serves as a fault injector. AddNullContext pushes a null into contextSlots_. RefuseDriver fills refused_, which uses kEveryContext as a wildcard. SetHasRenderManager, HideDriverDesc, SetAcquireYieldsNull and the two count overrides flip members that AcquireContext, QueryRenderManager, GetDriverCount, GetDriverDesc and GetRenderContextCount each consult. Because of the null slots, there is a separate contextSlots_ vector beside the contexts_ deque, and indices come from the slots rather than the deque.

I'll strip all of that out. The engine then answers from drivers_ and contexts_ directly: AddContext indexes by contexts_.size(), and GetRenderContext returns &contexts_[i] after the bounds check. The test header gets a Player subclass that holds plain public state: a render-manager flag, a null-acquire flag, optional counts, sets of undescribed drivers and null contexts, and a set of refused pairs. Player overrides the engine calls it needs. This probably depends on those engine methods already being virtual overrides of the host interfaces; I should confirm that. The one hook the engine must still expose is refusal, because SimRenderContext decides inside its own SetDriver. Refuses becomes a protected virtual that returns false by default. Player overrides it with an exact (context, driver) lookup. The kEveryContext wildcard goes away, so a scenario that refuses everywhere has to list each pair. I need to check that no existing scenario relies on the wildcard.

The Player overrides must still journal. They should probably defer to the base call, so Touch records "manager", "driver count" and the rest, and then substitute the faulty answer. Otherwise, the journal strings that tests compare against would change.

The scenario helpers and lambdas change from sim::SimEngine& to Player&. Calls like RefuseDriver(1, 0) become refused = {{0, 1}}, and SetHasRenderManager(false) becomes hasRenderManager = false. <set> leaves the engine header. Tests should show that the existing journals and dialog outputs come out unchanged. They should also show that a refused context keeps its driver, and that with no render manager the dialog still saves -1 and 640x480.